The interaction mode in `InteractionState` is a plain string. `Mode` and `PrevMode` hold "Normal", "MapDrag" or "StreetSelect", and the only record of the allowed values is a comment. A typo in a comparison or an assignment compiles without complaint and then fails quietly at run time. I want the mode to be a closed set of named values that the compiler checks, so a misspelled or unknown mode cannot be written. The three modes and their current behaviour must stay as they are, and the tests that read or set the mode must keep passing.

Today `InteractionState::Mode` and `PrevMode` are `std::string` and both default to "Normal". A comment lists the three legal values. The keyboard and mouse handlers set and compare these strings: Ctrl switches to "StreetSelect", a right-button press starts "MapDrag", and `PrevMode` remembers where to return. The tests compare against string literals too. The label-highlight tests check the mode after `FormKeyDown` and `FormKeyUp`. One of them also assigns "MapDrag" by hand to check that Ctrl leaves an ongoing drag alone. Nothing stops a caller from writing "Mapdrag", and every comparison costs a string compare on each event.

I'll introduce a scoped enum in the header next to `InteractionState`, with values Normal, MapDrag and StreetSelect. The comment that documents the strings moves onto the enum. A scoped enum is better than a set of string constants: constants would still let any other string in, while the enum makes the compiler reject invalid values and keeps comparisons cheap. The defaults stay Normal for both fields. The other fields of the struct are not touched.

Every place that reads or writes the mode has to follow. That covers the core handlers, which probably live in the form/interaction code and still need a look, and all the tests. In this test file the changes are mechanical: each string literal becomes the matching enum value, including the direct assignment of MapDrag. The mouse-control tests, the Qt-level interaction tests and the handler-failure test need the same treatment. One Qt test binds a `const std::string&` to the mode and needs its type changed to the enum. I also need to check whether anything prints or logs the mode as text. If something does, it will need a small conversion, or gtest output for failures will just show the raw bytes.

The tests should still pin down the same behaviour. Ctrl enters StreetSelect and releasing it returns to Normal. Other keys leave Normal alone. Ctrl during MapDrag keeps MapDrag. With texts turned off, Ctrl switches only the mode and paints nothing yellow. No expected pixel counts or paint counts change, because only the type of the mode changes and the transitions do not.